On the FLTK/X11 backend the program only ever receives a pointer press. It never sees the pointer move while a button is held, and it never sees the button come up. Dragging (holding left or right, moving, releasing) therefore does nothing, even though the program's message model already knows about pointer moves and releases. The space bar and backspace are also ignored, because they never reach the program as keys. Drags with left or right should arrive as moves carrying the held buttons, followed by a release. Space and backspace should arrive as key presses.

Today GlView::handle delivers only FL_PUSH. DeliverPointer takes an FLTK button number, keeps left and right only, maps them to PointerLeft or PointerRight, and always sends MessageKind::PointerDown. FL_DRAG and FL_RELEASE are not handled at all, so the program never learns that a press became a drag or ended. Separately, kKeyBindings has no entry for ' ' or FL_BackSpace, so DeliverKey drops both.

I'll widen DeliverPointer to take the message kind and a set of PointerButton bits rather than a single FLTK button. A press and a release each name one button, from Fl::event_button(). A drag has no event button, though. Its buttons have to come from Fl::event_state(), by testing FL_BUTTON1 and FL_BUTTON3. That means two small helpers: one maps an FLTK button number to a PointerButton (or 0), and one maps the held-button state to a bitmask. DeliverPointer then sends nothing when the bits are 0, which keeps the old behaviour of ignoring the middle button. Passing a mask also lets a drag with both buttons held report both. A release of one button reports only that button, which matches what "up" means.

I only handle FL_DRAG, not FL_MOVE. FLTK delivers drags to the widget that got the push, even once the pointer leaves the window. Plain moves go only to widgets that ask for them, and the program has no use for hover here anyway.

The less obvious part is the event loop. PlatformDispatchEvent runs XNextEvent and fl_handle itself and never calls Fl::wait. FLTK defers a MotionNotify so it can merge it with later motion, then flushes it from inside Fl::wait. In this loop a drag motion would sit held back and could arrive after the ButtonRelease behind it, or not at all. So after fl_handle I check for a MotionNotify whose state has Button1Mask or Button3Mask set, look up the FLTK window with fl_find, and call Fl::handle(FL_MOVE, window). FLTK turns that into FL_DRAG for the pushed widget while a button is down. I'm probably relying on FLTK's internal pending-move state being cleared or harmless when the same move is sent again; that needs a check so a drag isn't reported twice. Motion with no button held I leave alone, since nothing would consume it. Restricting the flush to left and right matches the buttons the program understands.

For keys, I add {' ', KeySpace} and {FL_BackSpace, KeyBackspace} to kKeyBindings. I still need to confirm that KeySpace and KeyBackspace exist in the program's key enumeration, and that the other platform backends map them the same way.

A test should check four things. Press, drag, then release with the left button gives PointerDown, one or more PointerMove messages with PointerLeft set, and a final PointerUp, in that order, with coordinates scaled by pixels_per_unit. A drag with both left and right held reports both bits. A middle-button press, drag or release sends nothing. Space and backspace produce their key messages.